When a light TPS's basic dimensions are built through GetBasicDim, the builder cannot tell whether it is serving the plain light TPS itself or an object derived from it. Derived objects and the base type may need different basic-dim results. The builder should receive that distinction so it can produce the right dimensions for each.

Right now KROTPSLightTPS::GetBasicDim passes attributes_, *this, the cached basicDims_ and the output pointer to KROGetBasicDims. It notes whether basicDims_ already existed beforehand and calls Watch on it after the first build. The builder only gets a base reference, so a subclass instance looks the same to it as an exact KROTPSLightTPS. I plan to test this at the call site with KROExactly<KROTPSLightTPS>(this), which probably returns non-null only when the dynamic type is exactly this class, and pass the result as a boolean.

A virtual query is the other option, but it would force every subclass to opt in. The exact-type check handles that in one place. The KROGetBasicDims signature and all its other callers need the new argument. The new include is probably there because the builder's own-object handling lives in that header. A test should cover both cases: a bare KROTPSLightTPS and a derived instance should each get the correct dims, and the cache/Watch behaviour on the first call should stay unchanged.